The comment on the time-sized import batch justifies it by saying a commit costs about the same whatever the batch holds. That is more than the code shows, and it omits that a crash's lost work is redone by the next import. The reasoning should be stated accurately.

Today the comment above MS_POR_LOTE says a commit costs about the same whatever the batch holds. That is a broader claim than I can stand behind, since a commit's cost probably grows somewhat with what it writes. What actually motivates batching by time is narrower: every commit waits for the disk. Vouchers differ tenfold in their records, so a fixed file count that suits small invoices commits large ones too often. I am rewording the rationale to that. I am also adding what the ARCHIVOS_POR_LOTE comment already says: work lost to a crash is taken again by the next import. The values stay as they are. MS_POR_LOTE remains 1000, and ARCHIVOS_POR_LOTE_MAXIMO remains 2000 as the ceiling, so no test changes.

In the importer's header, TTiemposImportacion sits between TImportadorXML's doc comment and the class itself. That splits the class from its description. I am moving the struct up after TParametrosImportacion so the comment runs straight into the class.